Reading projects from a transfer file reports too little when the file is not what it should be. If the user picks a file of another kind, such as UTF-16 text, a packed file or a database, or a file that holds no project at all, the run ends with no message. Leftover lines of a damaged or cut project between two projects are skipped without a word. Messages name the temporary copy rather than the file the user chose. Long or strange values flood the message. Each of these cases should get a clear, bounded message that names the user's file.

Today `lies` opens the file and hands it to the project loop. A failed open gives the "not readable" line, but it names the path it was given, and from `ProjekteEinlesenAusDatei` that path is the temporary copy. The user never saw that file. So `lies` needs the displayed name passed in on its own. `LiesDatei` passes the file itself, and the copy path passes the original `datei`.

A file of the wrong kind opens fine and is then read as lines. It yields no begin line, so `projektschleife` reads to the end and stops, and `m_mängel` stays empty. A transfer file is text, so I will peek at the first `Prüflänge` bytes and refuse the file when they hold a zero byte. This catches UTF-16, packed files and databases before anything is touched, and `peek` leaves the stream where it was. I prefer this to letting the reader fail somewhere in the middle, because that gives misleading per-project faults or none at all. Random bytes without zeros still pass this test. For those, and for a text file with no begin line, I count the projects the loop attempts in `m_projekte`. When none was attempted and the run did not end in a Speicherfehler, I clear the gathered faults and give a single "contains no project" line. The storage error keeps its own handling.

The loop currently skips every line until the next begin line. Those lines can be what is left of a project whose begin line was damaged, and that project then disappears silently. I will gather non-blank lines read outside a project into a `Lesebefund`, taking its number from a `Projekt Nr` line if one appears. It is marked Aufbau if another project follows and Unvollständig if the file ends. This is not the same as the tail of a project the reader gave up on. After `Load_Projekt` I note whether the end line was reached or the reader stopped on the next begin line. If neither happened, I pass over lines until the project's end mark, so a rejected project is not reported twice. Blank lines never count as a rest.

This only works if a line without a TAB does not keep the key of the line before. `Load_readStreamLine` has to treat such a line as all key, and a TAB at position zero has to give an empty key. That change belongs to the reader. The reader also gains a Steuerzeichen fault, which discards the project. The message text gets a case for it, and the ids 2945–2947 need entries in the text table.

Project numbers and field values come from the file and can be arbitrarily long. I will pass them through `Auszug`, which probably shortens them to an excerpt, so that one bad value cannot swell the message. The existing `MaxZeilen` limit already caps the number of lines.

Tests should pin several things down. A file without a project gets exactly one message naming "Sicherung.sic". UTF-16 files and random bytes with zeros are refused with the new text, and random bytes without zeros get a message instead of silence. Leftover lines between projects are named, with their number when they carry one. The tail of a discarded project is not named a second time. A storage error is still reported as before and leaves the database unchanged.